Typing in the script pane gets sluggish once the script contains Chinese or other non-ASCII text. The pane converts the whole script to the GB18030 code page on every keystroke, and the codec is slow per character, so any non-ASCII script pays that cost again and again. All-ASCII scripts are already fast. Encoding should be fast for any script, and the bytes must stay exactly what the GB18030 codec produces. Broken UTF-16 should also be handled predictably: each lone surrogate should come out as one "?", and nothing around it should be lost or held back.

Today `toCodePage` has one shortcut. If the text is all ASCII, it returns `toLatin1()`. Otherwise it builds a `QStringEncoder` for "GB18030" with default flags and encodes the whole text. On Windows it falls back to `encodeWithWindows` when that encoder is invalid, and elsewhere it falls back to UTF-8. So a single Chinese comment sends the entire script through the codec on every keystroke. The default encoder is also stateful, so a high surrogate at the very end is probably held back rather than written.

Most of the cost is the codec's per-character work, repeated over text that barely changes between calls. Every character of the Basic Multilingual Plane maps to a fixed byte sequence, so I can ask the codec once for all of them and look them up afterwards. I build a string of every code point from 0x80 to 0xFFFF, skipping the surrogate range, and encode it in one call. I then split the result using the GB18030 length rule: one byte when the first byte is below 0x80, four when the second byte is an ASCII digit (0x30–0x39), and two otherwise. The table is a function-local static, so it is built once and its initialisation is thread-safe.

This single call is chosen over a lazily filled per-character cache, and the bytes still come from the codec itself rather than from a hand-written mapping, so the output cannot drift from it. The table counts as usable only if the split consumes exactly all the bytes and a GB codec really exists. Without a GB codec, off Windows, the fallback output is UTF-8, and the length rule would cut it up wrongly. On Windows I assume code page 54936, or 936 where it is missing. If 936 writes a single substitute byte for a character, the rule still treats that as one byte and the totals still have to match. When the table is not usable, I encode the whole text the old way.

Edge cases need care. I move the whole-text path into a shared helper and make its encoder `Stateless`, so a trailing lone surrogate is substituted instead of swallowed. Surrogate pairs are rare, so each pair goes through that helper on its own. A lone high or low surrogate is no character at all, and the loop writes one '?' for it. I allocate four output bytes per UTF-16 unit, which is always enough: a BMP character takes at most four bytes, and a pair takes four bytes for two units. The buffer is truncated at the end.

Something else needs to change too. The benchmark's `scriptOfSize` calls `toCodePage` in its loop condition, re-encoding a growing script on every iteration. It should compare `text.size()` instead and accept a slightly larger byte count, because the Chinese characters there take two bytes each.

The test has to pin down byte equality with `QStringEncoder("GB18030")` for every BMP character except surrogates. I will mix ASCII in among them so the ASCII and table paths alternate, and add a couple of supplementary characters and a trailing ASCII letter. It should skip cleanly when the Qt build has no GB18030 codec. A second check feeds in "x", a lone high surrogate, "y", a lone low surrogate, and a trailing high surrogate, and expects exactly "x?y??". That covers the '?' rule and the end-of-text case.